In the stock issue dialog, suppose a user picks one order from the list of orders and then picks another that has been deleted since the list was read. Saving the issue then marks the first order as issued and takes that order's version, even though it is no longer the chosen one. The issue should still save normally, with no message boxes. But when the chosen order can no longer be read, no order should be marked and no order's version should be taken. The first order must stay exactly as it was.

In `on_comboBoxDsPhieuDeNghi_currentIndexChanged`, when the dialog is neither busy nor already saved, it reads the key of the chosen row into `PHIEUSUACHUAID` and `PHIEUBANVTID`. Then it reads the order's version, and after that the order and its lines. The pending order to mark, `m_choDonHang`, is only ever set when a read succeeds. Nothing clears it when a new row is chosen. So if the first choice (a sales order like PB26120001) is read and the second (a repair order like SC26120001, deleted in between) cannot be read, `m_choDonHang` still holds the first order. The save in `on_pushButtonUpdate_clicked` then marks that order issued and takes its version.

The fix is to reset `m_choDonHang` at the top of the handler, after the early return for `m_dangDung`/`m_daLuu` and before the key is assigned. Then only an order read during this choice can be pending. I prefer this to clearing it in the save path or in the failed-read branch. A choice can fail at more than one step (the version read or the order read), and clearing once, up front, covers every way the read can fail. Clearing inside save would be wrong too, because it could not tell a stale pending order from a current one. The early return keeps its present behaviour: while busy or after saving, a change of index does not touch the pending order.

On the test side, the setup's `TestDb::clear` list has to grow to include `PHIEN_BAN_PHIEU` and `DAU_LUU`. Otherwise version rows and (probably) save marks left by earlier tests would leak into counts keyed on the order. The new test, `orderGoneBeforeItIsChosen`, chooses PB26120001 and deletes all rows from `PHIEU_SUA_CHUA_VTPT_GC`, `PHIEU_SUA_CHUA_VT_DS` and `PHIEU_SUA_CHUA`. It then chooses SC26120001 and invokes the update slot.

The test pins these down:
- `NoticeRecorder` records no message boxes.
- Exactly one row exists in `PHK_NHAP_XUAT`, so the issue itself still saves.
- `DA_XUAT_KHO` in `PHIEU_BAN_VT` is still 0, so the earlier order is not marked.
- No `PHIEN_BAN_PHIEU` row exists for key `kPB`, so that order's version was not taken.